The data ring that the receive thread fills has one fixed size, and that storage is allocated when the ring is built. Some measurements need a larger buffer than others, so it should be possible to grow the ring for a measurement and to release the extra memory when the measurement ends. The ring should never drop below its current size. If the memory cannot be found, the user should get a clear message that gives the amount that failed, not a bare allocation error. The ring tests and fuzz tests must keep working with a ring whose size can vary.

At the moment DataRing holds a single calloc'd array of kWords words, kept in a unique_ptr-style holder whose deleter calls free. All of the index arithmetic uses that compile-time constant, and so does the static Wrap. Both get_element and pop_element compare against kWords. If the constructor's calloc fails it throws std::bad_alloc, which tells the user nothing. The plan is for a measurement to ask for more words and to hand them back when it finishes, so the size has to become a runtime value. Every place that wraps an index then has to ask the ring object.

Here is what I will do. The constant becomes kMinWords, which is the floor that is always allocated. The ring keeps an m_size and an m_words pointer, and those two switch between the floor array and an optional larger m_measure array. Wrap changes from static to a member. Make(words) first calls GiveBack and only then allocates the larger array, so the old and new buffers never exist together. A request at or below kMinWords simply stays on the floor. When a switch happens, Use resets beg, end and cur, sets pk_ok to false (the same as init_buf does) and clears the peak, all under cs_buf. The old pointer is freed only after the lock is released, because the receive thread may be waiting on that lock. I could have realloc'd a single array instead, but that would mean holding the lock across a big copy, and the floor would no longer be guaranteed. A constructor failure throws a typed DataRingNoMemory that carries a message in MiB.

This test file, like the others that reach into the ring, never calls Make, so its ring always stays at the floor size. It is therefore correct to replace kWords with kMinWords in Distance, in the Drain guard, in the index bounds asserts and in the random placement of beg. The call to DataRing::Wrap has to become ring.Wrap, since Wrap is now a member. The fuzz still writes raw words modulo kMinWords, and that matches the buffer exposed by DataRingAccess::Words while the ring is at its floor. The test rigs, the assembler fixture, the writer tests and the record tests all need the same rename.

The existing tests should keep pinning down wrap-around reads at kMinWords minus small offsets, the peak stopping at kMinWords − 1, and the inconsistent-length cases. New tests are probably needed for the following: Make growing the ring and resetting the indices; GiveBack returning to the floor; Make failing cleanly while leaving the ring usable on the floor, which is easiest to check through the injectable m_allocate; and the message text of the no-memory error.